When an impulse response is refused for being too long or too big, the choice between blaming its duration and blaming its file size is spread over two conditions, and the duration reason is written twice. I want one clear rule for which reason applies, with no change in which reason users get.

Today the function first returns the duration reason ("may last at most" the limit) when seconds exceed limits.maxSeconds and that limit is no larger than fitting, the length that fits in limits.maxFileBytes at this rate and frame size. Only then does it test fileBytes against limits.maxFileBytes with seconds > fitting. A later seconds > limits.maxSeconds branch follows anyway. So the duration case is handled twice, and the byte reason's true condition is hidden: it can only be reached when fitting is below maxSeconds.

I fold that into the byte check itself: fileBytes > maxFileBytes, fitting < maxSeconds and seconds > fitting. Then I drop the early duration branch and let the later one handle it. When fitting equals maxSeconds, the duration reason still wins. The later branch's wording still needs a look, to be sure it says the same as the removed text. Tests should pin three cases: the byte cap tighter and exceeded, the duration cap tighter, and the two caps equal.